Translations into German, Spanish, French and Italian can be longer than the English texts, and nothing checks whether they still fit. Today a translated caption, button or combo box entry could be cut off. A window could grow taller or wider than a small laptop screen. A menu could become absurdly wide. Nobody would notice until a user reported it. I want automated coverage that loads each shipped language catalogue and fails when any text in the main window, the paused state or the main dialogs does not fit. There should also be an optional way to save pictures of those windows so a person can review the layouts.

The test file already has a `Translated` fixture. It installs a pseudo-translator and checks that every window and message shows only translated text, with bracketed strings as evidence. That proves strings go through translation. It says nothing about how real translations lay out. Real German or French strings are often much longer than English, and Qt widgets sized from English text will clip them silently. So the missing piece is a layout check driven by the actual `.qm` catalogues. The pseudo-translation cannot show this.

I want a parameterised suite over the language codes, "de", "es", "fr" and "it". In `SetUp` it loads `:/i18n/tallybell_<code>.qm` into a `QTranslator` and installs it on the application. It also wraps our own `QtTranslator` in a `ScopedTranslator`, which I hold in an optional so that teardown order is explicit. All of this happens before `WindowsFixture::SetUp`, so the main window is built already translated. Teardown runs in reverse: first the fixture, then the scoped translator, then the catalogue is removed. The catalogue must outlive the windows that use it.

The core check is a helper that walks every visible child widget of a window and compares `sizeHint().width()` against the actual `width()`. I skip anything whose object name is in `kData`, because those hold runtime data rather than translated text. The check covers three kinds of widget. Non-wrapping, non-empty labels are included; wrapping labels reflow and would give false alarms. Buttons and combo boxes are always included. I call `processEvents` first so pending layouts settle. I also check `minimumSizeHint` of the whole window against 1024×560, a small laptop screen minus its panel, and every `QMenu` against a width of 512, half that screen. Each cut control is returned as a readable string: object name plus the two widths. Comparing against an empty vector then gives a useful failure message.

The test itself covers the main window at rest. It then clicks `cmdstartstop` and `cmdpause` to reach the paused state, where button captions change, checks again, and clicks `cmdstartstop` to stop. It then triggers the menu actions for options, task editor, list editor, about and journal. For each one it gets the dialog from `windows->window(id)`, asserts it is not null, waits for it to be exposed and checks it. `SCOPED_TRACE` names the entry, so a failure points to the right dialog. A null check is needed because a missing dialog should stop the test rather than crash it. The table of entry, `FormId` and shot name needs `<tuple>`.

Screenshots matter because a passing size check does not mean the layout looks right. I only save them when `TALLYBELL_SHOT_DIR` is set, creating the directory with `QDir().mkpath`. That way normal runs write nothing, and a reviewer can opt in. Files are named by language and window, for example `de-main.png`.

What this test should pin down: every shipped catalogue actually loads, so a missing `.qm` fails loudly through the `ASSERT`. It should also confirm that no control is cut, no window exceeds the limit and no menu exceeds 512 pixels. Any translation or layout that currently fails has to be fixed in the UI files or the catalogues. Which of those need fixing still needs a look once the suite runs.